The Experiment window is too tall for the 1280×720 screens found in many classrooms. When a gamble species brings up the chance curve, or a ready-made experiment's question and theory wrap onto several lines, the window's bottom, Close button included, ends up below the screen. It needs to fit such a screen for every ready-made experiment and for the largest set of custom settings. Where it truly cannot fit, the contents should scroll vertically rather than be cut off, and the settings should still be visible without scrolling. Separately, the prediction table's measure names should show in the chosen language.

Today the window is one tall vertical stack. At the top is a row holding the settings box and the ready-made experiments box. Beneath it come the code grid, the action buttons, the reason label, the progress bar on its own row, the prediction label, and then a row pairing the prediction table with the chance panel. The twelve settings sit in a QFormLayout, one row each, so the settings box alone is twelve combo boxes tall. At the end the constructor calls resize(780, sizeHint().height()), and when the chance curve appears or disappears, updateChancePanel calls adjustSize(). Neither call checks the screen, so any added height goes past the bottom edge.

The cause is the layout's shape, not any one widget. My plan is to make the window wide rather than tall. I will put the settings in a QGridLayout with two columns of six: the caption sits at column (i/6)*2, the box next to it, and the two box columns stretch. The body becomes two columns. The left column, at stretch 3, takes the settings, code grid, actions, reason, prediction label and table, with a trailing stretch. The right column, at stretch 2, takes the ready-made experiments, which keep the growing room the wrapped question needs, and the chance panel below them. The progress bar moves into the action row between Plan and Predict, stretched, since a row of its own costs height. I will also shrink the table's row padding from +6 to +4. Only shrinking the table or the fonts would not be enough, because the wrapped question text has no fixed height.

Some experiment or font will still not fit, so everything except the Close row goes into a scroll area that scrolls only vertically. A plain QScrollArea has a small sizeHint, which would make the window shrink and scroll all the time. I will subclass it. Its sizeHint becomes the content's hint plus the frame and the vertical scrollbar's width, and it uses heightForWidth at that width so wrapped labels count their real height. Its minimumSizeHint never goes narrower than the content's minimum width. It calls updateGeometry on the content's LayoutRequest events, so the hints follow text changes. The result is a window as big as its content where there is room, scrolling only where the screen is smaller.

Sizing then becomes a new fitToScreen function. It first activates the content layout so recently changed texts are measured. It takes sizeHint, bounds it to the screen's available geometry minus a margin for the title bar and frame, and expands the result to minimumSizeHint. Both the constructor and the chance-curve toggle call it instead of the fixed 780 width or adjustSize. The one edge case is a window with no screen yet; then the plain hint is used. Dropping the QFormLayout include goes with this.

Separately, the table's vertical header translates MeasureName inline in two places, and the compare page does the same. I will switch these to a shared MeasureLabel that returns the translated name, so MeasureName stays the untranslated key used for matching.

The test should load, on a 1280×(720−40) screen, every ready-made condition plus a worst-case custom experiment: Patches12 with depletion, travel, gamble, odds and need at 3. For each it should check that the chance group's visibility follows the gamble setting and that minimumSizeHint, expanded to minimumSize, fits. After resizing the window to that screen, the settings box should be fully visible. Selecting each ready-made experiment in turn should keep the minimum size within the screen.